The pending-alarms window keeps its own copy of the application settings. It also reaches the database through a global working-database accessor. Whoever opens it has to hand it fresh settings each time the alarm options change. If they forget, the window evaluates against stale switches. The window also evaluates during construction, so the opener cannot tell whether a failure happened before the window shows. I want the window to always follow the current settings and connection, and to evaluate only when asked.

Right now AlarmWindow takes an AppSettings by const reference in its constructor and stores a copy in m_settings. A setSettings call lets the opener replace that copy. loadAlarmData reads serviceAlarms and orderAlarms from the copy and passes db(), the global from WorkingDatabase, to evaluateAlarms. The constructor calls loadAlarmData itself and records the outcome in m_evaluated. Callers then have to query evaluated() afterwards to decide whether to show the window. The copy is the real weakness: any path that changes options without calling setSettings leaves the window evaluating with old switches.

The callers are moving to a shared AppContext that owns the settings and the database. So I will hold a const AppContext reference and read settings() and database() at evaluation time. I prefer this to keeping the copy and adding more update calls. With the reference, setSettings and m_evaluated become unnecessary. I am renaming loadAlarmData to load and taking it out of the constructor, so the opener calls it explicitly. The bool it returns is then the only signal, and the header comment should say that a new window whose first load fails is not shown. That means the context must outlive the window, which is probably true since MainWindow holds it. I am keeping the guard behaviour: on failure the user is told and the model keeps its old rows instead of being cleared, because an empty list would read as nothing being due.

The other windows need the same treatment. The opener, probably the new AlarmController, must call load() and drop its setSettings and evaluated() calls. Tests should pin three things. First, a freshly constructed window has not evaluated yet. Second, load() picks up settings changed on the context after construction. Third, a failing evaluation returns false and leaves the previous rows in place.